On the live page, when the category name in the title gets long, the status dot next to the title stops sitting beside the text. It can land on top of the text or slide off the left edge of the title. Whatever the name's length, the dot should stay fully visible and sit just left of where the title's text, truncated if needed, actually begins.

The title view puts a status dot to the left of its title label. A short name like "频道" looks fine. A long name that has to be cut short is the case that needs pinning down on the live page. The dot's frame has to be judged against where the label's drawn text begins, not against the label's frame. The label centres its text, so the text's left edge is the label's left plus half the slack between the label width and the text width. When the text is wider than the label it gets elided, and the shown width is capped at the label width. I'll compute it the same way: take the smaller of textSize(width) and the label width, then centre it.

I'm adding a LiveTest case that loads the sample table and shows the page. It then calls setTitleWithCategoryName twice, first with a short name and then with a very long one. For each name it checks two things: the statusIconView frame's left edge is at least 0, and its right edge is strictly less than the text's left edge. That needs Label.h for titleLabel and textSize, and algorithm for std::min. The title-view pixel test elsewhere also saves a PNG of the bar for each named case, so the result can be checked by eye. Whatever layout fix the title view needs should follow from these checks.